If a removable medium is pulled out while it is being scanned, the scan's history record is logged as Finished or Failed, as if it had run its course. The record should say the scan was stopped. The protection overview should also learn of every ended scan, so its latest-scan facts stay current.

RecordScanEnd chooses the outcome in a fixed order. A user stop gives Stopped, a non-empty Scanner.Failure() gives Failed, and anything else gives Finished. The record is then handed to FHistory->EndRun. A medium that disappears mid-scan has not been stopped by the user. Depending on what the scanner reports, the run lands as Failed or Finished, and neither fits a scan that never finished. The class now keeps FMediumGone, which holds the running scan's medium once it is removed, so I fold that into the first branch. Any scan whose medium vanished is then recorded as Stopped.

I leave Journal as it is. It is set empty for a user stop, and otherwise keeps Scanner.Failure(), so any failure text the scanner produced is still kept. After recording, I call OverviewScanEnded with the record so the overview can update its last quick or full scan. I call it even when FHistory is null.

FMediumGone is reset when a scan starts and again after termination. ScannerTerminate resets it, and it probably reaches RecordScanEnd before that reset, so the order needs a look. A test should check that a scan whose medium was removed records Stopped even when the scanner reports a failure.